The simulator can't play a device whose driver has hung. Every simulated device answers every request and reports its events, so a client's handling of a silent device can't be exercised. I want to name device nodes at launch that take requests but never answer and never report anything.

Right now RelayServer::relay finds the target device by msg.to. It logs the line as "request" and hands it to handleDevice, which answers. publish sends every non-empty batch of events to the node's subscribers. A hung driver behaves differently: the request reaches it and nothing comes back. So the cut belongs in both of these places, not in handleDevice or in the device models. In relay, when the node is a known device and is muted, I log the line under its own "muted" tag so the log shows it was dropped, and I return without a reply. In publish I return early for a muted node, so ticks produce no events for its subscribers. Requests to unknown nodes still take the existing path.

The server needs a muted-node list, a setter and an isMuted query. Options parsing has to accept comma-separated and repeatable node names and reject an empty name. main should refuse a muted name that matches no device node, which means building the node list earlier. Tests should cover option parsing and should show that a request to a muted node gets no answer and that its events are not published.